Writing the device clock misbehaves when the computer's time zone skips an hour for daylight saving. On the night clocks spring forward in Berlin, a wall-clock time like 02:30 on 29 March 2026 does not exist locally, and the value sent to the device comes out shifted or invalid. The device keeps plain wall-clock time with no zone, so any date and time should be written exactly as given, whatever the host's zone and DST rules.

The clock-write round-trip test feeds a quoted time and date string through the link and checks that the device receives the same values. Its rows (a morning, midnight, a leap day) never land in a DST gap for typical host zones, so they cannot catch a conversion that goes through local time. The likely cause is that the write path builds a local QDateTime (or similar) from the fields. For a nonexistent local time, Qt adjusts or rejects that value, so 02:30 becomes 03:30 or the date goes invalid. The fix in the protocol code is probably to treat the fields as zone-free wall-clock values, using plain QDate/QTime or UTC, and never round-trip through local time. I still need to check where that conversion happens.

To pin this down, I'm adding a zone column to the data and a row for Europe/Berlin at 02:30 on 29/03/2026. The test sets TZ and calls tzset() so the process really runs in that zone, and it must restore the previous TZ afterwards, unsetting it if it was unset, with a scope guard so a failing QVERIFY still cleans up. Other rows pass an empty zone and keep the host zone as is. The check stays the same: the exact time and date strings must arrive unchanged.